TARGA files written by other software get misread by FreeImage's reader, or crash it. This covers netpbm's colour maps with 8-bit grey or 15-bit entries, and run-length data that runs past the last pixel. Such files should convert and tile with the pixels ImageMagick reads, like BMPs already do.

Today loadWithLibrary has one detour, for FIF_BMP. It opens a FileSource, asks bitmapTheReaderTakes for a Splice, and loads through SplicedSource when the file needs fixing. Every other format goes straight to FreeImage_Load. So a TARGA whose colour map the reader misreads, or whose run-length data overruns the image, reaches the reader as it stands. For an odd width with 16-bit pixels, that overrun can pass the row padding and leave the pixel block. I'll add a parallel FIF_TARGA branch. It reads the header with readTargaHeader and, only if the header parses, asks targaTheReaderTakes for a splice. That call gets the header and whether pixels are decoded, because FIF_LOAD_NOPIXELS loads don't need the pixel data rewritten. If no splice comes back, the code falls through to FreeImage_Load unchanged.

Splicing over the file reuses the BMP machinery, which is better than decoding TARGA myself. The header comment needs widening to mention TARGA. Tests should build files with pamtotga using -cmap, -cmap16 and -norle, plus hand-made overlong run-length files. They should check that -c and -t output match ImageMagick's -auto-orient reading, and that no stray files are left behind.